The list grid's cell storage and its column and export passes have grown hard to reason about. Cells are kept in several packed forms. Long sorts and CSV exports are split across threads. The byte views that readers get back have odd lifetimes, such as "until this thread reads four more cells". Every caller has to respect those rules, and the tests have to exercise concurrent readers.

I want the grid to store each row's cells plainly. A cell, row or column read should stay valid until the grid changes, and sorts and exports should run in a single pass. Behaviour must not change: stable sorts, no row moved when a key throws, and the same CSV encoding choice.

Today FlexGrid keeps cells in shorter forms: digits and date signs packed, long texts stored against what the column held first, and repeats kept as references. A read turns a cell back into bytes in scratch room that belongs to the calling thread. That is why cellUtf8 is documented as valid only until the thread has read four more cells. It is also why rowUtf8 is valid only until the thread reads another row. eachCellOfColumn splits a long column into stretches on several threads, calls visit concurrently, and rethrows the earliest stretch's exception at the end. That concurrency explains the other constraints. NumberReader has to be a plain function, sortByColumnKeys' key must be thread-safe, and the CSV side carries a CsvProbe with atomics and an early-exit check every 256 rows.

The cost is that every reader must know these lifetime and threading rules, and a mistake shows up only as an occasional wrong byte. The helpers behind the sort are hard to follow: GridSort::Keys, the templated sortColumn with its give callback, and putRowsInOrder. The class comment claims a couple of hundred bytes a row for a million rows, but that is not what our lists look like. I would rather have code I can trust than that density.

I could keep the threads and only drop the packed forms, or the reverse. The threads exist mainly to hide the cost of decoding the packed forms, and the per-thread scratch exists because of both. So I'll take out both. Each row becomes one block of its cells' UTF-8, and a view into it stays valid until the grid changes. eachCellOfColumn then becomes a plain walk in row order. rowAppended gives way to a private storeRow(cells, n), which stores the row and tells the view. The key pass collapses into one non-template sortColumn. It takes a number function and a textKeys flag: a cell's key is its number, or else its text when textKeys is set, or zero when it is not. The headers lose GridSort, and the CSV file loses its threading includes, validUtf8 and the probe. The public gridModel() accessor goes too. I still need to check that nothing outside the grid calls it.

The edge cases stay as they are documented. The sort keeps equal keys in their order. Whatever key throws ends the sort before any row moves, now because all keys are computed before the reorder. appendRow drops cells past the last column, and endRow leaves the cells not given empty. beginFill and endFill still let the view learn of new rows only when the fill ends. A cell's length has to cope with texts longer than 255 bytes, and a single cell can be hundreds of kilobytes. The CSV writer must still switch to UTF-8 with a byte order mark when any character is outside Windows-1252. That includes a character in the very last row, so it probably has to write the file again from the start once it finds one.

The comments have to change with the code. The interface comments should state the new lifetimes, and references to threads, packed forms and "fast path" wording should go. In the tests, the comments about references and packed forms go, and the multi-threaded reader block is removed because there is no concurrency left to test.

The tests should pin a few things. Every cell must read back byte for byte through rewrites, removals, sorts, appended rows and a new fill, including cells just under and over 255 bytes and one very long word. A throwing key on a scattered 10,000-row list must leave every row in place. A long CSV must be Windows-1252 until one row gains an emoji, and then UTF-8 from its start.